Decoding drops control pieces such as "<s>" and "<start_of_turn>". Callers who need to see the turn structure, for example when debugging chat templates, have no way to get these texts back. The Python decode and decode_batch calls should accept skip_special_tokens=False, as Hugging Face's do, and then write those texts where their ids stand. The text around them must stay exactly what a plain decode gives.

Today Tokenizer::Decode hands the ids to processor_.Decode, and the runtime turns each CONTROL piece into nothing. A first idea is to decode the runs of ids between control pieces one at a time and join the results with the piece texts. That breaks when a control piece falls before a piece that begins with the space marker. Decoded alone, that run would lose its leading space, as "▁user" does at the start, so the surrounding text would no longer match plain Decode. Instead I decode once through the overload that also returns per-id string views. For each CONTROL id I take the empty view's position in the plain text and insert IdToPiece there. The plain text stays byte for byte the same, and only the control texts are added.

Without keep_special the call forwards to the existing Decode, and a null text gives the usual argument error. If the view decode fails, for instance on an id outside the vocabulary, I fall back to the plain Decode so that the kOutOfRange error still names the first bad id. BatchEncoder::DecodeBatch and the Python bindings pass the options through. The test puts "</s>" between the bytes of "é", C3 and A9. It pins both outputs, which each contain two replacement characters, and checks that kOutOfRange comes back with keep_special set.